The C++ sources are formatted inconsistently. Some use aligned continuation lines, some do not, and empty braces are written `{}` in some places. Reformat the code base to one consistent house style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the formula Reader's constructor ends in an empty `{}` body. The TooDeep throw puts its message argument on a continuation line aligned under the opening parenthesis of the CalcError call. Other files have the same habits: CalcError, FormModel and Sk1Application write empty bodies the same way, and parseArgs, saveFileName and DataInput wrap their parameter lists by aligning them to the open parenthesis. The cause is simply the lack of one enforced formatter configuration. I want a single style with a space inside empty braces, continuation lines indented by a fixed step instead of aligned, and enumerators one per line. I'll apply it mechanically across every file rather than fixing this file by hand, so everything ends up uniform.

This is whitespace only. The message text with its `%1` placeholder, the kMaxFormulaDepth check and the tokens themselves must stay exactly as they are. There is nothing new to test. The existing tests, including deepNesting and the overflow cases in errors, should still pass unchanged. A formatter check in the build would keep the style from drifting again.